Samples we publish over LSL get their timestamps from each block's BrainFlow stamps, shifted onto LSL's clock using the wall-clock and LSL times read at the moment of each push. Those stamps jitter with delivery timing, so downstream consumers see uneven sample times. I want the outlet's times to follow a steady per-sample clock that restarts with each stream or opened recording. I also want the session info panel to show the sample rate actually measured.

Today `hand_over_block` passes `drained.timestamps` straight to `push_lsl_block`. That function reads `lsl_clock_now()` and a local Unix-seconds helper at each push, then calls `lsl_block_timestamps` with the board stamps, the column count and `s.FS`. Every block is re-anchored against whatever the clocks read when it happens to be drained. Queue latency and drain timing therefore leak into the published times, and the nominal `FS` is assumed rather than measured.

I plan to move timing into a sample clock module that stamps each drained block in LSL time from the samples it has seen. `push_lsl_block` then simply publishes the stamps it is handed, and its wall-clock helper and `<chrono>` include go away. In `hand_over_block` I clock the block before the channel-count check. A block that fails that check is still samples the board delivered, so the model's sample count has to include it. If I clocked it after the check, a rejected block would skew later stamps and the measured rate.

The clock has to reset wherever a new stream starts: in `start_acquisition` next to `samples_received_total = 0`, and in `open_recording_file` after `clear_acq_queue`. Otherwise the rate and stamps would carry over from a previous stream. The measured rate goes into the session info panel, after the recording label with a large spacing. It refreshes on every `update_plot` tick next to the packet-loss display, so it still updates when no block arrives. Tests should pin down three things: stamps are monotonic and evenly spaced within and across blocks, a reset restarts the clock, and a mismatched block still advances the sample count.